The memory table tests and the temporary table tests each keep their own identical copies of three helpers: one that builds an engine error message with its native code, one that reads a whole BLOB through OpenBlob, and one that writes a BLOB value back. The copies can drift apart as tests change. Both suites should use one shared definition of each helper so BLOB and error checks behave the same in every table test.

In this memory table test file, Coded is defined locally in the anonymous namespace; it joins an error's text with " - Native error: " and the code. ReadBlob and WriteBlob sit just above the BLOB tests. ReadBlob opens the blob with mode 1, sizes a string from GetSize and checks that Read returns the full length. WriteBlob opens with mode 0, writes the text if there is any, marks the stream modified and hands it to Table.WriteBlob. The temporary table test file has the same three functions word for word. The two table classes are also moving onto a shared process table base, so these two suites now exercise more of the same behaviour, and duplicated helpers get in the way.

The natural home is the shared testing header that already provides StoredTable and TestCursor. There they have to be inline, since more than one test file includes that header. I keep the bodies exactly as they are, including the EXPECT_EQ on the read length and the empty-text skip in both directions, so every existing assertion means the same thing. In each test file I replace the local copies with using-declarations next to the existing one for StoredTable, so call sites stay unqualified. NilPointer stays local because it is specific to this file. No new test is needed. Both suites should still build and pass unchanged, which also confirms that no name clashes with the new inline definitions.